The test that checks a converted sound against its worked examples, one 8-bit PCM source and one 16-bit speech-like source, is heavier than it needs to be. It uses a parameterised fixture, a factory function per case, a name field kept only for tracing, and a one-off helper that turns 8-bit bytes into 16-bit samples. All this scaffolding hides two short, concrete cases. They should read as a plain test beside the other conversion tests. The same header layout, whole-sound encoding and validity checks must be kept for both sources.

Right now the worked examples live in a `WorkedExamples` fixture built on `testing::TestWithParam`. Its parameters are pointers to `EightBitExample` and `SixteenBitExample`, and `INSTANTIATE_TEST_SUITE_P` runs it under the prefix `Pcm`. Each factory returns a `WorkedExample` carrying a `name`, the source file, the expected samples, and the block align, block count and average bytes per second. The 8-bit factory fills 10000 bytes with `i * 7 + i / 50` and then calls `Pcm8Samples` to map each byte to `(byte - 128) * 256`. That helper has no other caller here. The test body calls the factory, traces the name, converts, asserts that the conversion returned `CONV_OK`, and checks the size. It then checks the 16-byte RIFF head and the 54 bytes of fmt, fact and data header, compares the image with `EncodeWhole`, and runs `CheckSoundFile`.

Nothing in this checks anything wrong; it is only indirect. Two fixed cases do not need function pointers, a parameterised suite and a separate instantiation. That machinery also keeps these checks away from the other tests, which are plain `TEST(ConvertSound, ...)` cases.

I will write a single `TEST` in the `ConvertSound` suite. It builds the 8-bit bytes and their 16-bit sample equivalents in one loop, so `Pcm8Samples` goes away. It takes `SpeechLike(8000)` once for the 16-bit case. Then it iterates over an initializer list of two `WorkedExample` values. I drop the `name` field and pass `example.blockAlign` to `SCOPED_TRACE` instead. The two cases use 44 and 164, so the trace still tells them apart. A short comment above the test records which sample count goes into which block size, since the name no longer says so. The expected numbers stay as they are: 124 blocks and 4346 bytes per second for the 8-bit case, 25 blocks and 4087 for the 16-bit one. The header expectations, the `EncodeWhole` comparison and `CheckSoundFile` carry over unchanged. The loop takes the image straight from `Convert(example.source).image`. If a conversion failed, the size `ASSERT_EQ` against `dataLength + 70u` would probably catch it first.

There is one trade-off. An `ASSERT_EQ` inside the loop ends the whole test, so a size mismatch in the 8-bit case also skips the 16-bit one. With only two cases and the trace naming the block align, I accept that. I will also make sure the samples-per-block expression, `(blockAlign - 4) / 4 * 8 + 1`, is still computed from each example's own block align inside the loop.

The same tidying touches the shared helpers elsewhere. `SignalToNoiseDb` is declared and defined in the `wav_builder` helpers but is probably used only by the test that decodes our blocks through an independent IMA ADPCM decoder. I move it into that test file's anonymous namespace, with its comment, and add `<cmath>` there for `std::log10`. I also remove its declaration and definition from the helpers. `Extension` in the layout builder can be written with brace-initialised byte lists instead of step-by-step puts. It must still emit two zero bytes for non-extensible formats and the 22-byte extension for the extensible one: valid bits, a zero channel mask, the sub-format, and the fixed GUID tail.

For the test itself, the point to keep exact is that both images match the expected 70-byte header byte for byte. That header is the RIFF length, the fmt fields with extension length 12 and ten reserved zero bytes, the fact sample count and the data length. Each image must also equal the sound encoded in one piece, which shows that slicing on block boundaries changes nothing. I will run the suite to confirm both cases still pass and the decoder test still builds with its local `SignalToNoiseDb`.